The test sources are formatted inconsistently. Trailing comments are padded by hand into columns that no longer line up, the brace-initialised pair sets are spaced differently from what the project's formatter produces, and elsewhere include order and line wrapping have drifted. Running the project's formatter over the tests would therefore produce noisy whitespace churn, and any real edit later on would mix with that churn. The test files should match the formatter's output exactly so that future changes stay clean. Test behaviour must not change at all, only whitespace and layout.

In the branch-relations tests, several lines carry trailing comments that were pushed out by hand. The Цзянь check for OfficerOfBranches(1, 1) has three spaces before its comment, and the Чоу/Сы HarmonyWord check has a long run of spaces that looks meant to line up with the comment two lines above it. The harmonies and clashes sets are split across two lines, but their elements are not padded into columns. The formatter disagrees with all of this. It keeps the two spaces before a trailing comment on these lines instead of the hand-made gaps, and it pads short pairs like {1, 2} and {6, 9} so the two rows of each initializer line up column by column.

I want to reformat with the tool rather than tidy by eye, because hand alignment is exactly what caused the drift. The other test files get the same treatment. The gtest include moves ahead of the Qt headers in sorted order, the local includes are reordered so the shell_test_environment header sorts last, long EXPECT_EQ calls are wrapped at the column limit, and a one-line struct is expanded. In the Raschet test the formatter widens one gap so that two consecutive trailing comments line up. So I should not assume it always collapses to two spaces. Whether comments align depends on what the neighbouring lines look like, and I will accept whatever the tool emits.

This is a pure layout change. Every expectation, value and string literal has to stay byte-identical, including the Cyrillic text and the odd "Volue" spelling in the gua widget test, which is asserted against real program output. The test for this is that the suite builds and passes unchanged, and that running the formatter again afterwards yields no further edits.